Caption and header/footer fields that name an exiv2 key, such as {Exif.Image.Model}, {Xmp.dc.creator} or {label}, show nothing unless the caller supplies its own lookup for them, so most contact sheets cannot print camera, lens, creator or keyword values that are plainly in the files. I want the photo metadata reader to return the values of the keys a layout asks for, in a form fit to show. EXIF should appear as exiv2 prints it, lists should be joined, and a sidecar .xmp should win over the file. Reading must stay usable from several threads. A field should count as a key only when it has a key's shape.

Today ReadPhotoMetadata(path) fills a fixed set of fields: rating, title, capture facts. It does this from a quick JPEG header parse, or through ReadWithExiv2 when that fails, and then lets a sidecar's XMP packet override. Nothing in TPhotoMetadata can hold an arbitrary key's value. The caption code therefore delegates "label" and anything starting with "Exif.", "Iptc." or "Xmp." to a metadataKey callback, and returns an empty string when none is given. Page fields ignore keys entirely. The prefix test is also loose: "Exif.Image.Lens Model" or "Exif.Photo" would be taken as keys.

I will add a byKey map to TPhotoMetadata and an overload ReadPhotoMetadata(path, keys). When keys are present, it opens the file through exiv2 from the bounded file mapping and collects each key's text. The keyless overload simply forwards with no keys and does no extra key pass, so existing callers and the equality tests are unaffected. On the caption side, the engineer-facing pieces are a MetadataKeysOf(layout) helper that gathers the keys a template needs, with label mapped to Xmp.xmp.Label, and a fallback from the callback to byKey. Whoever renders sheets still needs a look to make sure it passes those keys in.

The obvious route would be to build Exiv2::ExifKey or XmpKey objects and call findKey. But exiv2 throws when asked to build a key for a maker-note group or XMP namespace it has not registered yet, even though the very file being read may bring it. So I match by comparing each datum's key() string. That is a linear scan per key, but the number of keys is small. For the same reason, IsMetadataKey checks only the form. Exif and Iptc take a letter-led group and an alphanumeric name, so numeric tags like 0x0110 are allowed. Xmp takes a prefix that may include '-' (mwg-rs) and a property path that may contain ':', '/', '[', ']' and '.'. The family must match case exactly.

Formatting rules: EXIF uses print(&exif) so maker-note-dependent printing works and ExposureTime reads "1/250 s". Repeated IPTC datasets such as Keywords are joined with ", ". XMP bags, sequences and alternatives are joined item by item. A language alternative uses x-default, else its first entry. Everything is trimmed of trailing whitespace and NULs, which EXIF ASCII fields often carry. Empty items are dropped, and an empty result leaves the key absent rather than present-but-blank. Any exiv2 exception just leaves byKey as it stood.

The sidecar needs its own pass. ReadXmpPacket fills the fixed fields, and then, only if some requested key starts with "Xmp.", the packet is decoded with XmpParser::decode and matching keys overwrite the file's values. Concurrency is the other concern. The XMP toolkit keeps one process-wide namespace registry, and decoding sidecars on worker threads makes that sharper. So I move the one-time initialisation into InitialiseExiv2 and pass XmpParser::initialize a lock function over a static recursive mutex, which exiv2 then takes around toolkit use. All three exiv2 paths call it first.

Tests should pin down the following on a fixture carrying EXIF, IPTC and XMP. The exact map: printed exposure, joined creators and keywords, the x-default title, the label and city. Keys the file lacks, like LensModel and rights, stay out. The keyless call yields an empty map. A TIFF is also read, and a missing file gives nothing. A sidecar's dc:creator replaces the file's while EXIF remains. A table of strings should fix which forms IsMetadataKey accepts and rejects.